In the combined improvement method, the local search only hands over to the SAT solver once nothing at all has improved for a long time. Gains in teacher gaps or split days keep it going while idle group hours and group balance sit unchanged and unproven. The solver should get its turn sooner in that case, since it may prove those figures optimal or lower them.

Right now BusquedaLocal counts moves tried since the best timetable last got better in any way (sinMejora_). It bumps the count on every try and resets it whenever mover succeeds. The combined method stops the local search once that count passes its threshold and the turn has run for at least its minimum time. So a steady trickle of small gains in later figures keeps the count low. Meanwhile horasLibres and desequilibrio may not have moved at all, and the solver, which could prove them or beat them, never runs.

I'll keep a second counter, sinMejoraPrimeras_, bumped alongside the first. I snapshot mejores_ before mover and reset the counter only if horasLibres or desequilibrio of the best timetable is lower afterwards. It also has to be zeroed in reiniciar, and exposed through a getter in the header. I'd rather not change the meaning of the existing counter, because the stop condition still needs "no improvement at all". The caller should use the new counter only while those two figures are not yet proven optimal. A test should pin down two things: a move that lowers only gaps resets the old counter but not the new one, and reiniciar clears both.